Today every preference write goes straight to disk on its own. When one operation changes several values, such as a counted prompt that updates the total and the daily tally and may owe a set, a kill between those writes can leave a store file whose values contradict each other. Each write is also a separate file replacement, so a poll that counts hundreds of prompts rewrites the file hundreds of times. The store should put all the values of one operation on disk together, all or nothing. Alerts for a prompt should only go out after its count is on disk.

Right now `Preferences::write` calls `setValue` and then `m_settings.sync()` straight away. Each value becomes its own atomic replacement of the file. The old header comment promises that every write reaches the disk before it returns. That guarantee holds for single values, but it is the wrong unit. An operation that sets the total, the daily prompts and the pending sets writes them in several syncs, and a kill in between leaves a file where the total disagrees with the rest. A burst of prompts in one poll also pays one file rewrite per value.

I'll make `write` only update QSettings' cache and add a public `sync()` that does the `m_settings.sync()`. Callers then group one operation's writes and sync once at the end. The tracker model probably syncs once per poll, or once per `recordPrompt` called on its own, and posts alerts only after that sync. Those call sites still need a look. I considered a transaction object or batching inside `Preferences`, but the caller already knows where an operation ends, so an explicit sync is simpler. In the constructor I'll call `setAtomicSyncRequired(true)`. It is already the default, but the all-or-nothing claim rests entirely on the write-beside-then-rename behaviour, so I want it stated in the code. As before, the sync's status is ignored. QSettings keeps the values it failed to write and writes them at the next sync that succeeds, so an unwritable store still neither stops counting nor fills the log.

While here I'll clean up the API. `fileName()` and `contains()` probably have no remaining users and can go, which still needs checking. `bytes()` becomes private, since only the history and daily-prompt readers use it. I'll also brace the single-line ifs. The header comment needs rewriting to match the new contract.

Tests should pin the ordering: at the moment each alert arrives, the store file must already hold the count that triggered it. The test should have a notification server read the file on each notify and extract `totalRequests`. It should run twice: prompts recorded one at a time, and hundreds arriving in a single poll.